Analysing a plant with a chain of more than five equal lags fails today. The residue tables only cover pole powers up to five, but this analysis reads only the poles, not partial fractions. Such plants should be analysed like any other plant.

strecke_analysieren finds the denominator roots and groups them with nullstellen_vielfachheit. It then calls pol_null_kuerzen, which cancels poles against zeros and finishes by running vielfachheiten_pruefen. That check fails as soon as any multiplicity exceeds max_pol_vielfachheit. The limit exists for the residue computation, but the rules here only look at the poles. So a sixfold equal lag is refused for no reason of its own, and the whole analysis returns false.

I am giving pol_null_kuerzen a parameter fuer_residuen. When it is false the function skips the multiplicity check, and strecke_analysieren passes false. I prefer this to removing the check, because the partial-fraction path still needs it. pbz_residuen_berechnen keeps its own guard, which now reports the multiplicity through the new meldung_vielfachheit_zu_gross(m). Every other caller of pol_null_kuerzen still needs a look so it passes true where residues follow. A test should pin down two things: a plant with six or more equal lags now passes analysis, and the residue path still refuses it with the named limit.